The inspector directory holds headers that do not belong to it. The designer's published-property declarations (DesignerClasses, DesignerProps, DesignerTypes) and generic reflection helpers such as StrUtils sit there. They should move to homes that match their roles, so the inspector depends on them rather than owning them. The property preset source still includes them from the old paths.

The preset implementation includes DesignerClasses.h, DesignerProps.h and DesignerTypes.h from "inspector/", and StrUtils.h from "inspector/" as well. The project is reorganising these. The published-property model moves under controls/published, because it describes controls and not the inspector. StrUtils moves under reflection, next to TypInfo, Persistent, Collection and CollectionItem. The other sources that use these headers are switching to the new paths at the same time. This file has to follow, or it stops compiling once the old headers are gone.

I only repoint the include paths here. I leave the preset logic and the remaining inspector and propgrid includes alone, since they do not move. I don't keep forwarding headers at the old locations, because they would blur the new layout. No behaviour changes, so a clean build is the real check. It probably also needs a search to confirm that nothing else still names "inspector/DesignerClasses.h" or "inspector/StrUtils.h".